The point-to-pixel conversion for grid fonts sits privately inside the grid model, along with its own 96/72 dpi constants and a rounding helper. Other code that needs the same conversion would have to copy it. It should be available as one shared conversion that everything uses, with the rounding kept exactly as it is now.

Right now GridFont::PixelHeight and GridFont::SizeForPixelHeight both call a file-local MulDiv through an anonymous namespace, using kScreenDpi = 96 and kPointsPerInch = 72. MulDiv widens to long long and rounds half away from zero, the way the platform function does. None of this is reachable from outside this file. That is the problem: any painting or layout code that converts points to pixels would end up with its own copy, and copies tend to drift on rounding. I am moving the constants and MulDiv into a shared screen-units header and exposing two named conversions, PointsToPixels and PixelsToPoints. The two GridFont methods then become one-line forwards to them.

I could leave MulDiv here and only make it public, but then callers would still need to know the 96/72 pair. Naming the conversions avoids that. The rounding must stay exactly the same. A test should check that negative values round away from zero, that half-way cases round away from zero (6 pixels gives 5 points, 2 pixels gives 2 points), and that common sizes round-trip.